A progressive, arithmetic-coded JPEG can declare a frame far larger than its data, for example 2400 rows of 720, with only a few hundred bytes of DC scan. libjpeg decodes every block of such a frame from the zeros its coder reads past the data, and we match it by running the QM coder through every block too. That costs time in proportion to the declared size, not the real data. The rows must stay identical to libjpeg's, with and without restart intervals, for grey and colour. Decoding them should stop costing that much once nothing further can change.

Today the scan decoder keeps all of the arithmetic state itself: the QM coder, one 64-bin statistics array per table (shared by components that use the same table), each component's conditioning context, the fixed-half bin for refinement, and a failed flag for a difference past 16 bits. Bits::ArithmeticByte hands out zeros once a marker has stopped the data. DecodeRow then decodes every MCU of every row, and the arithmetic path never finishes early, so a huge declared frame means millions of coder decisions on zeros.

Past the data, the coder's output soon becomes periodic. With no restarts, once C is empty and no more data can come, two cases settle it. If each bin in use gives the less probable symbol under half of any interval, in its state and in every state its more probable symbol leads to, every later decision is the more probable symbol. The QM header now has QmStaysWithMps for that. Refinement bits at the fixed half settle once A is Qe or twice Qe, which is what SettledAtFixedHalf checks. Contexts can still move between values, so the arithmetic side probably also has to detect a repeating cycle of rows, which is why DecodeRow calls LookForCycle after each row.

For all of this to be inspectable, I am moving the statistics, contexts, coder and failure state out of the scan decoder into a JpegDcArithmetic held in an optional. Bits becomes a JpegArithmeticBytes with Next() and Spent(), so the new class pulls bytes without knowing about markers. I could have bolted a settledness check onto the existing members instead. But the check needs to see every bin and the coder's registers, and keeping that logic beside the decoding rules is cleaner. I won't cap the frame size or stop at the end of the bytes, because either would give rows that differ from libjpeg's.

Restart intervals need their own rule. Past the data each restart resets statistics and restarts the coder on zeros, so every later interval decodes exactly like the one before. Rows repeat, though, only if each row starts an interval. So Settled requires that a restart is due (m_restartsToGo is 0) and that the MCUs per row are a multiple of the interval. It also requires that the held marker is EOI, meaning the walk has really run out of data rather than stopping at a marker that more data follows. The row width uses the non-interleaved block count for a single-component scan: ceil of the component's width in samples over 8, where that width is width·h over maxH, rounded up. Interleaved scans use width over 8·maxH, rounded up. Huffman scans always answer false, since their data reaches no further than its bits.

Several edge cases have to hold. A too-large difference must still leave the rest of the interval untouched, so Difference returns an empty optional and the MCU loop returns on it. The arithmetic object must be built for refinement scans too, not just first scans as the statistics were. Restart now forwards to the arithmetic object's Restart where it called ResetStatistics. DecodeMcu should branch on m_arithmetic rather than m_plan.arithmetic, which is the same condition. DecodeRow splits into DecodeBlocks plus the cycle check. The header drops the array and QM includes for optional and the new header. The caller that walks rows still needs a look so it can consult Settled and copy rows instead of decoding them.

The test should patch the SOF2 or SOF10 header of small progressive files to 2400 by 720. It should cover grey and colour, every coding, and restart intervals 0, 1 and 7, and compare against libjpeg. An interval of 7 probably exercises rows that do not start an interval, where the restart shortcut must not apply.